Today the window class keeps the group record store as thirteen loose public vectors. Callers such as tests and benchmarks index grpVal1 and compare it with the empty value themselves to decide whether a group is present. I want the store to be its own self-contained piece with a single presence rule that handles out-of-range group numbers. It should also be testable without building the whole form. Record reads and writes, Clear data, and the size report must keep behaving as they do now.

Right now Form1 owns the columns grpVal1–3, grpStat1–3, the six time-stamp columns and grpCharge. It allocates them in createRecordStore and implements recordAt, storeRecord, emptyRecordStore and recordStoreBytes over them. Each of those functions repeats the list of thirteen columns, so adding a field means touching every one of them. Outside code reads the vectors by name: the benchmark compares grpVal1[g] with record_store::kEmptyValue, and a test checks which column each field lands in. Presence is defined only by that ad-hoc comparison, and nothing bounds-checks g. I'll move the columns into a RecordStore class. It will drive allocate, read, write, clear and size through one forEachColumn list, with each column tagged by what Clear data leaves in it. Values are reset to the empty mark, time stamps to zero, and statuses and charge are kept. Form1 keeps its four methods as thin forwarders, so its callers don't change, and createRecordStore goes away.

isPresent becomes the one rule: g must lie between kFirstGroup and kLastGroup and grpVal1 must not be the empty value. Elsewhere, the include paths move under core/. The benchmark and the column-by-name test have to stop touching the old vectors, and other users of grp* probably need a look too. Tests should pin down several things. A reading and an overload value of 10000 both count as present, and 20000 does not. Group 0 and slot 200000 both work. A neighbouring slot stays absent, and -1 and 200001 report absent without indexing the vectors.